The output strip panel carries its own full copy of the parametric equaliser: the band buttons, the frequency, gain and Q knobs, the bypass button with its paced sweep, and the response graph. The input strip needs the same equaliser with different commands, band count and control names, and keeping two copies in step is error-prone. There is also a real fault: if the user bypasses an output's equaliser and then switches to another output before the sweep finishes, the remaining flat gains go to the newly shown output. I want one shared equaliser behaviour for both strips, with the output strip otherwise looking and behaving as it does now.

Today OutputStripPanel builds and runs the whole equaliser itself. It creates imgPEQbyPass_, picture10_, imgBandO_ and the freq_, gain_ and q_ knobs, and it keeps curOutBand_ and curve_. bandKnobChange writes the image and sends the change only while the bypass button shows ImgEQON. The constructor registers OutEqBypassStep with the session's PacedJob under kOutputEqSweep, and the destructor unregisters it. The panel also holds its own palette constants and a rowCaption helper. An input panel probably repeats all of this with its own names, which is how the two drift apart.

The sweep fault comes straight from OutEqBypassStep. Each timer step reads curOutput_ when it runs, not when the click happened. So a click on another output during a sweep sends the rest of the flat or restored gains to the wrong channel. The bypass flag in bypass_.OutEqBypass was already set for the right output, so the unit's state and the stored flag stop matching.

I'm moving the equaliser into a ChannelEqualiser object driven by a Definition: the three ParamCommands, the band count, the sweep state, a pointer to the right array in EqBypass, and the control names. The output() definition keeps the object names the panel uses now (ImgBandO, ImgPEQbyPass, Picture10, msDialPEQFreq and the label names), so lookups by name keep working. I considered a base class shared by the input and output panels. But each panel lays out its rows differently, and only the equaliser is common. A QObject that creates its controls as children of the panel and hands them back through accessors lets each panel place them freely. The panel passes a lambda returning curOutput_, so the equaliser asks which channel is shown at each edit. It keeps the current band itself. BypassStep takes the channel explicitly, and the equaliser should capture it at the click, which fixes the sweep. The shared palette and rowCaption move to a PanelLook helper, used here through applyChannelPanelLook.

OutputStripPanel keeps its public surface as thin forwards. ImgBandO_Click, the three DialChange slots, ImgPEQbyPass_Click, RecomputeOutEq, RecomputeOutEqFlat and StoreOutSection all delegate. CurOutBand, curve, Picture10, ImgPEQbyPass and the knob accessors become out-of-line calls into eq_, and the header drops the fields it no longer owns. ImgPEQNum_Click uses showBypassOf, and RefreshOutputStrip uses showBandZero. Focus wiring and allKnobs go through the new knob accessors. Registering and unregistering the sweep moves into the equaliser's constructor and destructor. The panel destructor still disconnects the dials, because focus signals arrive while children are torn down.

Several details need care. eq_ is created inside buildOutputRow, and buildUi adds eq_->graph() only after that row exists, so the order in buildUi matters. The old range check in ImgBandO_Click must survive in Band_Click. The band count is clamped to the curve's kMaxBands, and the band row takes only that many pictures from ImgBon and ImgBoff. The bypass button gets the output-specific tooltip back after construction. Edits made while bypassed must still update the image and curve without sending, as before.

Tests should pin several things. The object names stay the same. RefreshOutputStrip resets the current band to 0 and lights band 0. A knob change while bypassed stores but sends nothing. Most importantly, a bypass sweep started on one output keeps sending to that output after the user selects another. Destroying the panel while the session lives on must not leave a sweep callback pointing into freed objects.